The sound trigger can only apply one of my saved presets. Scenes stored on the Hue bridge already appear in the Presets menu, but I can't pick one for the trigger. I want bridge scenes listed in the trigger's pop-up under their own heading after the presets. Choosing one should make the trigger recall that scene. The temporary change should then be undone afterwards, exactly as it is for a preset, so the lamps go back to how they were.

Today the listening controller works with the lamps through a callback set: it snapshots them, applies the chosen preset, and restores the snapshot later. A scene chosen in the pop-up is kept by its bridge id, beside the preset's key, and the trigger has no way to hand that id to anything. So I am adding an applyScene callback taking the scene id. Applying a scene has to go through the same snapshot-and-restore path a preset uses, so the undo logic stays in one place and needs no second copy. The pop-up items now have a header flag and an extra field holding the scene id. Selection has to skip headers as well as separators, and setItems should drop a selection that lands on either.

The unit test should fill the trigger pop-up with a preset, a separator, a "Scenes" header and a "Reading" item carrying id "5", and select that last item. Then it fires soundTrigger. It should check that only "5" was recalled and that the preset apply count stays at zero. The lamps should take the scene's values, and after two minutes they should be back at their original values. Elsewhere, the settings-window test checks that choosing a scene stores it in its own default and leaves the stored preset untouched. It also checks that recalling it sends exactly one PUT with the scene id, and that picking a preset again clears the scene.